Place picking gets three kinds of text wrong. A meeting link is only recognised as the place for a handful of conferencing services, so links from several other common meeting and streaming services are missed. When an address line begins with its own venue name before a comma ("The Vaults, 12 Canal Street, Leeds"), the place is still prefixed with a venue taken from a sentence elsewhere. And when a scanned flyer starts with a stray line a recogniser made of a picture ("ES"), the real heading below it is no longer treated as the heading, so it can be picked as the venue.

Today `isMeetingLink` checks a link against a short, fixed list of host fragments, such as Zoom, Google Meet, Teams, Webex, Whereby, Jitsi, GoToMeeting and BlueJeans. Any other conferencing or streaming link is not taken as a meeting link, so it is not chosen as the place. The simplest fix is to extend that list with more common services, including another GoToMeeting short domain. The matching stays a substring `find`, as before. A test should check that a standup with a link from one of the new services gets that link as its place.

In `address()`, `m_addressHasVenue` is true only when the address starts on an earlier line than `li` or partway into its line. "The Vaults, 12 Canal Street, Leeds" begins at token 0 of its own line, so the flag stays false. Probably a venue from a sentence ("Live at the Blue Room") is then placed in front of it. I want to spot a name written before the street's number. I will walk the span from its start and stop at the first number or street word, since that is where the address proper begins. If I reach a comma first, the address is named when the comma is not the first token and the span's first token is capitalised. The capital check keeps lower-case lead-ins from counting. Stopping at the first number leaves "12 Canal Street, Leeds" unchanged, so the existing "Blue Room, 12 Canal Street, Leeds" case should still hold.

`venueLine()` treats only line 0 as a possible heading, and only if that line has an event noun. Recogniser debris like "ES" on top pushes "SPORTFEST der Grundschule" to line 1, and then it stops counting as a heading. I will skip leading lines that have no word token whose key is at least three long. The loop stops at the last line, so `top` stays in range. I compare `key.size()`, which counts bytes rather than letters. The title picker uses `letterCount`, so I may want to check that the two agree on accented short words.

For tests, I want the German flyer with "ES" on top to yield "Sportplatz am Mühlbach". I also want "The Vaults, 12 Canal Street, Leeds" to stay as it is when a sentence names a different venue. A plain heading/date/venue text like "Summer ball … Riverside Pavilion" should still work.